The schedule setup and update flows each spell out their own status wording ("Cancelled.", "Running…", "Failed.") and pair a failure status with a log line by hand. The source-list editor also hand-rolls its fonts, secondary text colour and flipped-coordinate arithmetic. Other parts of the setup window do the same things their own way. This lets the wording and look drift apart between screens and makes each edit tedious. The schedule flows should use the same status texts, failure reporting and text styling as the rest of the app, with no visible change to what users see.

Right now this controller keeps a file-local `cancelled` string and passes it to `setStatus` at every early return where the user backs out. That happens after every dialog the user can back out of: the intro confirmation, the client details prompt, the source prompts and summary, the schedule fields, credentials and the token. "Running…" is a literal in both `scheduleFromApp` and `updateScheduleFromExistingSources`. The two validation failures, a missing client ID or server count and a missing client ID on edit, each call `setStatus("Failed.")` and then `appendOutput` with the reason. The saved-settings code that runs a collection does the same pairing, so the same strings exist in several files.

That duplication is the problem. Nothing stops one file from writing "Canceled." or dropping the log line on a failure. I want one place for the status wording and one call that reports a failure. That means a shared set of status constants (`status::cancelled`, `status::running`) and a `reportFailure(controller, message)` helper, used the same way here and in the run path. I'll replace every `setStatus(cancelled)` mechanically, then delete the local constant. I need to make sure `reportFailure` sets exactly "Failed." and appends the message unchanged, newline included, in the same order as today. Otherwise the log panel would read differently.

The source-list editor in `updateScheduleFromExistingSources` is the second target. It builds a 760 by 360 widget with a header label and a plain-text editor. It places them by writing the bottom-left flip inline, `360 - 316 - 42` and `360 - 0 - 310`. It makes an 11-pixel header font from the label's own font and paints it in the placeholder colour through a hand-built palette. It also makes a 12-pixel fixed-pitch font through `QFontDatabase` with normal weight. The window-building code already has `systemFont` and `useSecondaryColour` helpers, and the accessory-view code has its own versions. I'd rather the editor use those shared helpers than add a third copy. I'll pull the sizes into named `width` and `height` locals. I'll describe each frame with `frameFromBottomLeft(x, y, w, h, containerHeight)` so the numbers read as design coordinates instead of pre-flipped arithmetic, and use `monospacedFont(12)` for the editor. Then `QFontDatabase` is no longer needed here.

There are a few things to check before I trust that nothing moves. `frameFromBottomLeft` must compute top as container height minus y minus h, so the header stays at top 2 and the editor at top 50. `monospacedFont` must keep the normal weight the old code forced. The shared `systemFont(11)` probably starts from the application font rather than the label's font. In practice those should match for a fresh `QLabel`, but I'll confirm it. The shared `useSecondaryColour` may recolour `Text` as well as `WindowText`. For a label that should be harmless, but it is a difference. I also need to confirm that including `dialogs/AccessoryViews.h` actually brings in these helpers, since the style helpers may now live in a separate text-style header.

Elsewhere, the run path's failure branches and its token-cancel branch should move onto the same helper and constants, so every flow reports identically. The window-building file should drop its private copies of the style helpers in favour of the shared ones.

A test should pin down the exact status strings after a cancel, after a start and after a validation failure, and confirm a failure both sets the status and appends the message once. A small geometry check on `frameFromBottomLeft` with these numbers would catch any off-by-one in the flip.